Save as at a size other than the window's can fail, or use far too much memory, on large exports. When the failed pixels' colours do not fit the 8-bit colour table, the exporter builds a full RGB copy of the whole picture before writing the PNG. I want large pictures saved without ever holding an RGB copy in memory, and the written file should keep exactly the same pixels as today.

Today PictureExporter::run calls paintExport. That function paints the picture once as 8-bit indices through FrameEngine. If giveFailedPixelsEntries cannot fit the failed pixels into the table, withFailedPixelsInRgb makes a whole RGB32 image, and that image is handed to writePicturePng. At large sizes that copy is four times bigger than the indexed picture, so it is the thing that runs out of memory. I will split painting from conversion. Painting keeps the indices, the window image, the nearest columns and an isRgb flag. The PNG rows are then made one at a time as they are deflated: a row-callback PngRows for the RGB case, and plain indexed rows otherwise. This means writePicturePng needs an overload that takes PngRows and goes through OutputFiles::addPng. The cancel-and-commit logic is shared between the two overloads.

I will keep paintExport as a wrapper for existing callers and tests. At the window's size, run writes picture.window directly, because the indices are null there. A null indices result at any other size still gives the not-enough-memory failure. The rows closure reads the picture by reference, so the picture must outlive the write. A test should save a wide size through the rows path and check that the decoded file matches paintExport's pixels, in both the indexed and the RGB case. The benchmark caller probably needs the same switch.